Commands that draw a temporary XOR figure (a rubber-band polyline) on the picture get nothing on screen in the Qt GUI, and caption changes do not refresh the windows' titles. Both should reach every open graphics window, the same way cursor and pending-point requests already do.

WindowList currently fans per-window requests out over its TGlgraff windows. ClearPendingPoint loops over every window, SetActiveWindowCursor targets only the active one, and GuiPort::WindowHooks carries each request as an optional std::function that TVarnMDIFrm::WirePort fills with lambdas, most of them calling the list. The port interface has a DrawXorPolyline taking only points. ScriptPort already logs these polylines, but the GUI port has no hook for them, so a command's figure probably never reaches the picture.

I'll add a DrawXorPolyline(span<const WorldPoint>, const XorPen&) to WindowList that calls TGlgraff::DrawXorPolyline on each window via ForEachWindow, as ClearPendingPoint does. Every window showing the drawing needs the figure, not just the active one. GuiPort gets a drawXorPolyline hook that it checks before calling. A rebuildCaptions hook backs CaptionsChanged, which means WindowList::RebuildCaptions has to exist. The header comment listing the renamed hooks should mention both. A test should check that one polyline call reaches all windows with the pen unchanged, and that an unset hook does nothing.